When a document has white-space-only text that was written with character references, such as " &#32;\t" after a child element, printing writes it back as plain white space. Loading that output again drops it as indentation, so the text is lost. Printing should keep it.

Today the printer handles an eTEXT_NODE by passing its value straight to escaped(). Escaping only touches markup characters, so a run of spaces and tabs comes out as bare white space. The loader probably treats a white-space-only run between tags as indentation and drops it. A file that kept its white space through references therefore loses it on one round trip. Adjacent text nodes read back as a single run, so the check has to cover the whole run of consecutive text siblings, not each node alone. Writing the run's first character as a numeric reference is enough to stop the loader from treating it as indentation. I also want to leave any text that is not white space unchanged.

I plan to act only on the first node of a run, meaning one with no text node as its previous sibling. It needs a non-empty value, and it and every text sibling that follows it in the run must be blank. That node gets its first character written with snprintf as a reference, and its remainder written as it is. Every other text node still goes through escaped(). The test loads "<a>x<b/> &#32;\t</a>" and expects "<a>x<b/>&#32; \t</a>". This pins down that mixed content is kept, that only one reference is written, and that the rest of the run stays literal.